When I copy a rung with a P label (say P1) from the program's ladder and paste it into a step's ladder in the SFC chart, the label ends up in two places. The chart already holds that ladder's code in its LAD block, so closing the step window, converting SFC to list, writing to the PLC or saving can give a program with P1 marked twice. A label already in use should be refused here, just as the ladder editor refuses one. The pasted rung should stay in the open window so I can fix it, and the program must keep a single P1.

The program in question is a chart followed by ordinary ladder: STL S0, LD X5, OUT S0, RET, then P1, LD X0, OUT Y0. In the chart the part after RET sits in a LAD block at cell (3,0), and its record holds P1 with its rung. A step's inner ladder, opened with Ctrl+L, takes a paste from the program's ladder without complaint, and gInterPLabelRows shows P1 on its first row. The question is what happens when that inner ladder is stored. Probably the store checks the label only against the step's own rungs, or against the other elements, and never against the code the LAD block holds. That lets a second P1 into the element's record and then into the converted program.

The program's ladder already has a rule for this: a label in use is refused with kMsgLabelUsed followed by the label's name. I want the step's store to give the same answer with the same text, "P1" appended. I don't want to renumber the pasted label or silently drop it. Renumbering would change what the user's jumps point to, and dropping it would lose part of what was pasted. Refusing is also how the editors behave elsewhere when their contents cannot go in: the window says why, stays open and is brought forward.

The refusal has to hold on every path that takes the open inner ladder in. On close, with the user answering Yes to storing, the window must stay open on the rung and the element's record at (0,0) must stay empty. MmSfcToCode takes the open window in first, so it has to stop on that refusal. Message 180, which says the conversion completed, must not appear, and the code and the LAD block record must stay as they were. frame_->CommitEdits(), which a PLC write calls first, must return false and show the label message once.

Saving is the odd case. It should still write the file, because the program as stored is valid and has one P1. The refused edit stays in the window, so gQel.Modified must stay 1 and the window must still hold X0 in its first cell. I need to check how the save path treats a failed commit. It must not throw away the inner window's contents, and it must not mark the project saved while that rung is still outside the element.

One more detail for the test: it needs the label message constant, and kMsgLabelUsed probably comes from the ladder edit texts header, so that include goes in. The copy happens in the ladder view (MmLadWin) after the program is typed in the list view. The test clicks the label row, selects to the end of the line with Shift+End, copies with Ctrl+C, and then opens the chart.

The test should pin down the exact message, which is kMsgLabelUsed plus " P1", shown once each time. It should check that the window and its rung survive every refused path, that the element record stays empty and the LAD record stays unchanged, that the code stays equal to the original program, and that no completion message 180 appears. Finally it should check that the saved code has exactly one P1 while the project stays modified. Counting messages per path, with messages_ cleared in between, makes sure each path reports once and does not stay silent or repeat itself.